Transposed preview renders are slow to start. Before the first frames come out, each render with a non-zero semitone shift stalls. An unshifted render does not. Previews should begin promptly at any transposition, and the pitch should stay audibly exact, well under a cent from true equal temperament.

Right now the render builds its RubberBandStretcher with a pitch scale of std::pow(2.0, semitones / 12.0). That value is irrational for any non-octave shift. The stretcher's resampler builds a filter table with one phase per step of the ratio's denominator. An irreducible ratio therefore makes the table very large, and building it takes hundreds of milliseconds at the start of every transposed render. If I hand the stretcher a simple fraction instead, the table stays tiny, about a millisecond to build.

I plan a static pitchScale(int semitones) on PreviewStretcher. It tries denominators from 1 up to maxPitchDenominator (400), rounds exact × d, and returns the first fraction whose relative error is within 0.05 cent. If none fits, it returns the exact value. Searching upward gives the smallest denominator that fits. The numerator ≥ 1 check guards large downward shifts where rounding would give zero. Upward octaves and zero resolve at denominator 1. Tests should pin both the error bound for every semitone in range and the denominator bound.